When a piece of an upstream window is fetched, every event that this upstream holds in the piece's box but that the reply lacks is deleted from the catalogue. Services sometimes cut a reply short without saying so, for example at their row limit, and then real events vanish from the catalogue. An event should be let go only once a narrower request that must contain it lacks it as well. Some services also refuse a query with a 400 whose text says it matches too many events. That refusal should be treated like a 413, so the piece is split rather than failed.

Today, fetch asks for a piece. On TooBig it splits the piece, or gives up once the piece spans two seconds or less. Otherwise it calls store, which returns a bool. For a piece that does not only ask for what changed after a time, store deletes this upstream's events in the box that the reply did not contain. The deletion trusts the reply completely. A quake search reply that holds exactly quakeSearchLimit rows, or any service that truncates silently, is read as the full truth, and the events beyond the cut are removed.

The root problem is that a missing row is weak evidence. My approach keeps the store in one transaction but has it report the missing events instead of deleting them. store gains an output vector of Unseen entries (public id and origin time) and returns a three-way Stored result. Capped means the reply held as many rows as the limit, so the piece is treated as TooBig and split, with no conclusions drawn from it. Failed aborts the fetch as before. After a successful store, fetch calls confirmGone with the unseen events. confirmGone asks narrower windows: each event's half of the piece, narrowing down to its own second. letGo removes only those that the narrowest request also lacks. FetchReport counts these in confirmed. A record flag lets confirmGone reuse store for its narrower requests, probably without marking them as fetched pieces.

I considered simply lowering trust when the reply size is near the limit. That only guards the one limit we know about. Confirmation by narrower requests works whatever the service's cap is. It costs extra requests only when something is actually missing, which should be rare.

The response-status handling duplicated in each client moves into answerOf on Upstream. The logic is 200 Events, 204 Nothing, and 413 TooBig. A 400 whose body says the query matches too many events is also TooBig. Anything else fails, carrying the service's own words. That is why the file that holds Upstream::fetch now pulls in QRegularExpression. The FDSN client's ask becomes a call to answerOf, and the quake search client should do the same. When even a two-second piece is too big, the report sets refusedAsTooBig. A sync can then move past the window instead of retrying it forever, since asking again cannot succeed. maxReplyBytes joins the options as a ceiling on a reply's size, defaulting to 1 GiB. The doc comment on quakeSearchLimit now says that a reply holding that many rows is taken as cut short.

The catalogue writer changes alongside. Removal now goes through event claims, so that an event is removed only when no other source claims it. If other sources still claim it, it is handed over to the last claimant. Longitudes are normalised into (-180, 180] so that box queries only need to handle one meridian. The writer also starts its transaction after taking its time stamp. letGo must use this claim-aware path rather than a plain delete.

Edge cases: a "changed after" window must still never remove anything. If a piece's reply is capped and the piece is at most two seconds wide, the fetch must fail with refusedAsTooBig set. An event whose narrower request returns it again must be kept. Tests should pin down each of these. They should also check that a silently truncated reply loses no events, that a genuinely removed event is gone after confirmation with the confirmed count rising, and that a 400 with "too many events" wording leads to a split while other 400s fail with the service's text.